The action tests for the list page are heavier than they need to be. One parameterized suite checks that a field the host fails to report on the first ask is asked again. It depends on a special mode in the fake host that answers null once, and that scenario is no longer something we want to keep pinned. The dropped-store suite wraps two plain values in a named struct with its own printer. We want a leaner suite that still proves the user's rows survive any number of dropped stores, with the fake host carrying no knob that nothing uses.

Right now the file has two value-parameterized suites, and each has its own case struct, a PrintTo overload and a name generator. UntoldFieldTest sets session.values for status, description and time. It then either erases one of them or puts it in session.nullOnce, presses "Dodaj" (445111) and "Zmień" (445112), and compares the rendered rows with what it expects. DroppedListStoreTest builds a dropStore callback that refuses stores of column 445006 a given number of times. It closes the page, can reopen it, stops the session, and checks what the host ends up holding.

I am dropping the untold-field suite outright. It is the only thing that relies on the fake host's nullOnce set: answer null the first time an id is asked without a buffer. So the set, its check in the getActionValue handler, and the <set> include all go from the fake host. The "never told" cases also go. They pinned default status 64 and default time 10. If those defaults still matter, they probably need coverage somewhere else, and I should check whether another test already reads a missing field as empty. I won't claim this suite has a replacement. The new all-or-nothing list-step test in the other file covers a different property: a refused allocation during drag, replace or import leaves the rows as they were before the step or as they are after it.

For the dropped-store suite, the two parameters are just an int and a bool. A std::pair with structured binding says the same thing without a struct or a printer. The cost is that the five cases show up under gtest's index names instead of readable ones. I accept that, because the case list is short and the comment over the class explains what `drops` counts. The callback becomes a single expression: for column 445006 while drops is positive, it consumes one drop and reports it dropped. drops-- yields the old value, which is nonzero, so it counts as true. Every other column is taken.

The body turns into one loop that runs once, or twice when reopen is set. On each pass it reopens the page if this is the second pass, checks that the last row is "Nowy", and then sends the two close notifications (445117 and 445107, both with 221). That adds a check the old version lacked: the new row is on the page right after "Dodaj", even before any reopen. I do lose the explicit assertion that the reopened page has exactly two rows. What the loop still checks is that the row the user added is last. The final expectation reads the leftover drops directly. If any drops remain, the host has refused every store and should still hold kOneEntry. Otherwise it should hold kOneEntry with the "2/10/Nowy" entry appended.

I need to think through the edge cases. Zero drops means the first store is taken. With one drop and no reopen, the rows have to reach the host by the close notifications or at session.stop(). One or two drops with a reopen exercise showing the rows again. A thousand drops means drops is never exhausted, so the host keeps its original text. That is the "always dropped" case, and it must not be confused with success.

What the tests should pin down is clear. The user's added row is visible on every opening of the page, whatever the host did with earlier stores. The host ends up with the new list exactly when it eventually accepted a store. The fake host compiles and behaves the same for every other id once nullOnce is gone.